The listing tool reads a self-extracting archive's 7z header only in its plain form. The builder is about to start writing the header LZMA-encoded whenever that comes out smaller. The stub is learning to unpack such headers, but the listing would refuse them as damaged, so `mksfx list` would fail on ordinary packages. The listing should accept an encoded header in the same shape the stub accepts: one LZMA stream that unpacks to the plain header. It should check it as strictly as the stub does, and then show folders and members exactly as before.

Today ReadHeader takes the signature header at the archive's offset and pulls out the next header's offset, size and CRC. It bounds the size by the file and by a fixed 64 MiB, reads the bytes, checks the CRC-32 and hands them straight to DecodeHeader. DecodeHeader only knows the plain form. Once the builder starts emitting the encoded form, where the first byte is the 0x17 property, DecodeHeader will reject every such archive. The listing must then learn to step through the indirection before decoding.

I plan a small UnpackHeader helper, called only when the CRC-checked bytes begin with 0x17. It parses the small describing header with DecodeHeaderInfo, which is shared with the writer, so that only the shapes the builder writes, with the CRC optional, are accepted. It then reads the packed stream and decodes it with LzmaDecode from the LZMA SDK. The result replaces the bytes, and the existing DecodeHeader runs on those as usual. I keep the unpacking separate from DecodeHeader because DecodeHeader works on a byte string with no access to the file. Since the listing is meant to mirror the stub, the encoded path belongs where the file is at hand. LzmaDecode needs an ISzAlloc, so I add a trivial one over malloc and free.

The bounds need care. packPos is measured from the end of the signature header, like `offset`. The packed stream must sit between there and the header, so I refuse when packPos exceeds `offset` or when packSize exceeds `offset - packPos`. Writing it that way avoids overflow. The unpacked size must be nonzero and no larger than kHeaderBytesMax, because I allocate that many bytes up front. The same constant now replaces the hard-coded 64 MiB for the plain header, so the plain and unpacked limits agree with the stub's 32 MiB. The file read can still fail if the stream runs past the end of the file, and that gets its own message.

The decode must match exactly. I use LZMA_FINISH_END and then require SZ_OK. The output must fill the whole declared size and the input must be consumed completely. The status must be either finished-with-mark or maybe-finished-without-mark, because an encoder may or may not write an end marker. If the describing header carries a CRC, the unpacked bytes must match it. Finally, a header that unpacks to another 0x17 header is refused rather than followed, because the stub takes only one level of encoding and following it would also let nesting run unbounded.

Elsewhere, the builder gains the PackHeader step, and the header codec gains EncodeHeaderInfo and DecodeHeaderInfo, the PackedHeader struct and kHeaderBytesMax. On the stub side the header reader needs the matching path and its HEADER_BYTES_MAX raised to 32 MiB. The listing's build probably has to link the LZMA SDK's decoder, which is worth checking.

Tests should cover several cases. A package with many files should come out encoded and list exactly as the plain form would. A package of a few files should stay plain. A flipped byte in the packed stream should give the decode or CRC error. An encoded info header whose packPos plus packSize overlaps the header should be refused. An unpacked size of zero or above the limit should be refused. A stream that decodes short, or that leaves input unconsumed, should fail, and so should a nested 0x17 header.